When the printer and PDF tests run, the log shows nothing about the printer's resolution, the printable area, or what pdfimages reports for the embedded image. Failures are then hard to diagnose across machines, so these values should appear in the test output even when the tests pass.

The printer test reads page.dpiX, page.width and page.height and the printable area from PrintableArea(). It checks them against tolerances, but it prints them only through QVERIFY2's failure message, and that message covers just the assertion that fails. Likewise the pdfimages test splits line 2 of the -list output and compares columns 3 and 4 against 2592 and 1944. If a column shifts, the QCOMPARE shows only that one value and not the line it came from. I want a passing run to record the actual numbers too, so that environments can be compared.

I'll use qInfo because it appears in QtTest output by default. In the printer test I'll log dpi and device pixels as integers (%d) and the area in millimetres with one decimal (%.1f). In the pdfimages test I'll log the simplified line after the lines.size() >= 3 check so that indexing lines[2] is in bounds. The assertions themselves stay unchanged, and this needs no new test.